On a screen with a scaled device pixel ratio, the platform may report the mouse pointer in fractions of a logical pixel. A mouse game can then differ from the same moves made at a ratio of one: the spoken hints, where the parts come to rest, and the score. Pointing into the same logical pixels should play exactly alike at any common desktop ratio. The drag tests should prove that. They also still reach into the controller's drag rules and a shared game state. They need to follow the game model that now owns the game and the carried part.

The drag tests still drive the game through f->controller->dragRules(), f->controller->startGame() and hintTick(). They read f->state.dragging, draggedPart, gameRunning and grabOffsetX. The model now owns the game, the record, the phase and the carried part, so these tests have to speak to f->model instead. drag() becomes the model itself, which offers pressPart and dropOnPart. A small carrying() helper reads carriedPart() >= 0. Checks on gameRunning become phase() == Phase::Running. grabOffsetX has no counterpart I want to reach into, so that check just goes. The record score goes through the fixture's holdRecord. The debug flag goes through requestDebugGame(). Moving a part under the cover goes through the fixture's putPart rather than the sprite's moveTo, so the model learns of it.

The real gap is scaled screens. Every mouse test today goes through QTest::mousePress and mouseMove, which deliver whole logical pixels. On Wayland, or on X11 in some setups, a press at ratio 1.5 can arrive at something like 100.6. If that fraction reaches the drop position, the part lands between pixels. The window then shows it rounded while the model keeps the fraction. Hints and the score are computed from the fraction, so the player hears and scores differently for the same visible moves. Qt 6.4 on X11 rounds itself, so I cannot rely on the platform to show this. The test has to build the events.

I add sendPointer, which makes a QMouseEvent at a fractional window point and sends it straight to the widget the press grabbed. That mirrors how the application delivers a move and a release during the implicit grab. For the fraction I take the last device pixel inside the logical pixel, (ceil((logical+1)*ratio)-1)/ratio. That is the point furthest from the pixel's origin while still inside it, and so the one most likely to round up into the neighbour by mistake. The ratios 1.25, 1.5, 1.75 and 2.5 cover quarter and half steps above and below two. play() takes a ratio: with a ratio other than one, digits press on the part, X releases on the part itself, E releases on the area, and other keys move.

partPos changes too. Reading the sprite's left() and top() told me only what the window holds. Now it reads the model's PartRect and accepts it only when the sprite's pos() equals that rect rounded half-to-even. If the model and the window ever disagree, the position turns into a sentinel far off screen, and the comparison fails loudly. Whole pixels still compare exactly as before, so the existing expectations such as (465, 60) and (184, 118) hold.

The new test plays one long script twice, at ratio one and at the given ratio. It carries parts in long and single-pixel steps, with hint ticks, and drops onto the play area, onto the cover, onto the part itself and onto another part. It requires the spoken hints, all six places and the score to match. It first asserts that the score at ratio one lies strictly between 0 and 1000. That way the script really ends a scored game, and two equally broken runs cannot pass by agreeing on nothing.

What makes the scaled run pass probably lies in how the pointer position is brought to whole pixels before it reaches the model. That still needs a look on the input side. This test pins the outcome rather than the mechanism.